The size estimate for the pretty-printed manifest falls short for realistic manifests. Long tensor names, high-rank shapes, snapshot metadata and many ranks all add text that the estimate ignores, so the output buffer still grows and reallocates while writing. The estimate should be a true upper bound for these cases, so the pretty output is allocated once, even for large manifests.

Right now `estimated_pretty_size` charges a flat `kPrettyBytesPerSnapshot` for the manifest and for each snapshot. It adds a flat `kPrettyBytesPerTensor` of 640 for every tensor in every rank. Nothing scales with content. A tensor's name length, the number of dimensions in its shape, each snapshot's metadata key/value pairs and the per-rank wrapper objects contribute no bytes at all. So a manifest with long names, deep shapes or heavy metadata exceeds the reserve, and the single-allocation goal quietly fails.

My plan is to keep the constants-based shape of the estimate and make it an upper bound per piece of content. Each tensor gets a fixed 720 for keys, indentation, hashes and numbers, plus twice the name length, plus 40 per dimension. I count strings twice because escaping can expand them. Each metadata pair counts twice its key plus value. Each rank entry gets the snapshot-sized fixed allowance. I'm renaming the constants so that fixed and per-dimension costs read clearly. I'd rather not compute the exact size, because that means duplicating the writer's formatting logic. A test should build a manifest with long tensor names, many-dimensional shapes, metadata and several ranks. It should then assert that the pretty output's length does not exceed `estimated_pretty_size`. It should also cover an empty manifest. Whether the writer escapes characters beyond a 2x expansion still needs a look.